When a fault switch strikes, the transcript often gives no sign of it. Silence is sometimes logged and a stream sample is logged, but error replies, wrong lengths and late replies leave nothing. That makes it hard to tell an injected fault from a real bug. Every fault that strikes should leave one "[AA] fault ..." event in the transcript. The header should also list the error codes the module sends on its own.

Right now takeFaults only decides the Plan and never logs anything. Callers log some of the faults themselves. handleUei and the empty-chunk path in ueiSet write "fault silence", and ueiGet writes "fault stream sample before the reply" when it sends the sample. The unknown-entity path in handleUei drops silently with no event. Error, length and late faults are never logged. I'll pass the SimModule into takeFaults and log each fault at the moment its counter is consumed by takeOne. Then a fault that strikes is logged exactly once, and one that is out of scope, or whose counter is already zero, logs nothing. I'll drop the event calls at the call sites so nothing is logged twice. A byte-block set still takes its faults only with the last chunk, so it logs once as well.

The length event should say +1 or -1 to match the delta. The late event should give the milliseconds. The header comment needs to document this, along with the 29/28/26/14/24 error codes. The fault test should count "[04] fault " events. It should expect one when the reply changed or went missing, and none otherwise.